The main-bar command handler updates tool-button captions by reaching directly into the main window through the run context. That ties command running to the window and makes it hard to exercise without a real UI. Caption updates should go through a hook supplied by whoever constructs the handler, so the handler no longer depends on the window.

Today MainbarCommands calls m_ctx.main->setToolCaption in three places. In click, when a stop is asked for, it sets the idle caption. In run, it sets the caption to Stop before the body, then back to idleCaption(key) afterwards. The find and replace code is moving away from calling ctx.main directly. The find code now reports through ctx.events, for example findEnded, idle and filesFound. So this class is probably the last place that still drives captions straight through the window.

I'll take a caption-setting callable in the constructor, stored as m_setCaption next to the existing begin and end callbacks. This matches how begin and end are already injected. I could add a caption method to the events interface instead, but captions are per-key UI state owned by the main bar, so a small injected function keeps it local. The constructor's callers need updating to pass a function that forwards to the window. The ordering must stay the same: Stop before runTrapped, and idle after, even when the body throws inside the trap. A test can pass a recording captioner and check the sequence key→Stop then key→idle. It should also check that a second stop click while m_stopAsked is set records nothing.